The calibration window builds and fills its analysis-of-variance sheet, its result labels and its info fields with code of its own. That code duplicates what the accuracy window does, so the two windows can drift apart. The calibration window should use the same shared pieces as the accuracy window. It should also keep the texts of the last calculation, or of a new document, exactly as the window shows them, so that other code, such as printing, can read them without going back to the widgets.

Today the calibration window declares SprLinearita as a plain SpreadGrid and writes it cell by cell through scriviFoglio. It keeps the sheet's column and row titles and its empty-cell rule in local constants, and it has a hand-written loop for the four info fields. The accuracy window carries nearly the same code. That window is moving to a FoglioVarianza sheet, an EtichetteRisultato label map and creaCampiInfo, so I want the calibration window on the same footing. I retype SprLinearita as FoglioVarianza, drop scriviFoglio, and include FoglioVarianza.h and EtichetteRisultato.h in the header. I could forward-declare FoglioVarianza as the accuracy header does, but the calibration header already pulls in the common headers, so a plain include is simpler.

Instead of reading results back out of labels, I keep a TaraTesti member, m_testi. A new mostraTesti fills the labels and the sheet from it, and a const accessor, ultimiTesti, returns it. The type probably comes from the staging header that the source file now includes, which is worth a check. The edge case is a new document: m_testi must hold the empty texts the window shows then, not stale values from an earlier run. A test should pin that down. It should also check that after a calculation, ultimiTesti matches the label and sheet contents, including the cells that stay blank.